Under --lang en, the command-line tool's own messages read in English, but it is not pinned down that refusals coming from the files it reads do too. These are a malformed Touchstone file, a frequency outside a file's range, and a design file from a newer version. An English user should get these in English as well, with the line number and values kept in place, and the tool should still exit with status 1.

The CLI test for files that cannot be used runs each case through RunCli and checks exit status 1 and the exact "message:" line. That probably covers only the default Italian. The readers' refusals (Touchstone parsing, the frequency-range check, the design-file version check) are Italian strings that the unit tests compare literally. An English translation of them needs checking at the point where users see it. The reader tests are moving toward English as well, with their case tables pulled out into shared functions. At the CLI level I want a few representative refusals, not every one.

I'll add a CLI test that prepends "--lang en" to three argument lists. The first is a broken s2p whose line 3 has 4 numbers where 9 are expected at 200 MHz. The second asks for 2500 MHz against kBfu520, which covers 400 to 2000 MHz. The third opens an adatta-design file with version 7 when the reader takes up to 1. Each is checked for status 1 and the full English text, so the test pins that the substituted line number, frequency and counts survive translation, not just the fixed wording. Building the cases from pairs needs <utility>. A good part of it is the exact punctuation and the trailing newline of "message: …".